The money-holding step in MoneyWall handles lists with and without a save range in two separate code paths. Each path repeats the loop that puts back a kept figure wherever a value is not finite, so the two copies can drift apart. I want one restore step and one range step, behaving exactly as today: unranged lists only get their numbers back, while ranged lists are also held to their range.

Today the hold lambda checks for a missing range first. When there is none, it restores non-finite values from kept for the first n records and returns. When there is a range, it runs the same restore loop and clamps inside it. A second loop over the records past n then clamps only the finite ones. The restore logic is written twice, and the clamping is split across two loops with slightly different guards. I would rather restore once for everything, return early if there is no range, and then make a single clamping pass over the whole list. That pass clamps any record below n that is out of range, and any later record only if it is finite. That guard keeps the old split: a restored record is clamped as before, and a non-finite record that the tick added is still left alone rather than forced to an end.

Ordering matters. Restore has to finish before clamping so a restored figure is still held to the range. This is meant as a pure restructuring, so tests should pin the current behaviour. An unranged list only has its non-finite values restored. A ranged kept record that is restored and out of range is clamped. An added record is clamped when it is finite and out of range, and left as it is when it is not finite.